The program always assumes a built-in update key, so a build configured without one has no honest way to say that updates are not set up. A build that trusts the repository's development key also gives no sign of it. Both --version and "O programu" should show which key the build trusts, say plainly when there is none, and warn when it is the development key, so such builds are not taken to a workplace.

Today builtInUpdateKey() returns a PublicKey unconditionally, and callers such as the command line's version answer and the check settings use it as if one is always present. I am changing it to return std::optional<PublicKey>, with an empty value meaning the build was configured without VAHA_UPDATE_PUBLIC_KEY. That is more honest than inventing a placeholder key, because the absence has to travel: CheckSettings::trustedKey becomes optional too, and the update check probably needs a look so it treats "none" as "not set up". Next to it I am adding developmentUpdateKey(), the public key of keys/development.pub. Having it built in lets the program recognise that key and say so, rather than the caller having to read a file.

The display texts (the key id, a development-key mark, the warning, and "žádný (aktualizace nejsou nastaveny)" when there is no key) should live in one place that both --version and the About dialog use. Tests should cover each case: no configured key, the development key, and any other key. The build-key test has to branch on whether VAHA_TEST_UPDATE_PUBLIC_KEY is empty.